The recording test file is out of step with the project's formatting style. Its includes are out of sorted order, and one range-for header in the stop-during-recording test runs past the line-length limit. Bring the file into line so a formatter check passes cleanly and later diffs stay free of formatting noise.

Two things in this test file break the house formatting. First, the `<algorithm>` include sits between `<QDir>` and `<QFile>`. The formatter would sort it into the same block as the Qt headers, after `<QFileInfo>`. Second, in StopDuringARecordingKeepsWhatWasRecordedAsAValidFile, the range-for that walks `/proc/self/fd` with `entryInfoList(QDir::System | QDir::Files)` is too long. The formatter breaks it after the colon and indents the range expression under the loop variable. Other test files get the same wrapping for long for-headers and calls, so I follow that style rather than inventing a local one, such as pulling the directory listing into a variable.

Nothing about behaviour changes. The lambda still returns the largest size among open files under the test directory that don't end in `/long.wav`. The include set stays the same, only reordered. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.